Several places write rows into the events table, and each one repeats the same steps: check the database, insert a row stamped with the current tick's date and time, then refresh the event page model. The copies are starting to drift apart. One shared, consistently behaving way to log an event is wanted everywhere.

Today `logShutdownEvent` works out the device name and then does the logging by hand. If `s.storage.database` is set, it calls `PrepareInserIntoTable_EVENTS_TABLE` with `s.loop.currentDate` and `s.loop.currentTime`. If `s.storage.eventModel` is set, it calls `updateModel_EVENTS_TABLE`. The alarm-mail failure report, the connection logger and `runDeviceEvents` each repeat this pattern, and the unsent-mail logging at exit repeats it without the refresh. `runDeviceEvents` uses its own `EventLogTarget` struct. That struct already holds database, model, date and time, so it is close to the right shape. I am promoting it to a shared `EventLog` in storage with an `append` method. An `eventLog(s)` helper next to `AppState` stamps it with the current tick, and every caller goes through it. That is better than adding one more local helper per file.

With this, the file no longer needs the `eventControlModel.h` and `upsDataBase.h` includes. Two edge cases matter. `append` has to keep the old null checks. The exit path clears `log.model`, so it writes rows without refreshing the page. Tests should pin down that a missing database logs nothing and does not crash, that the model is refreshed once per append, and that the device name falls back to an empty string.